When a viewer pauses a movie and drags the scrubber forward into a part that has not been downloaded yet, the movie starts playing again by itself once the data arrives. Pausing and then seeking should leave the movie paused at the new position. It should not move, it should not report that it ran out of data, and it should play only when the viewer presses play. A stall still needs to be reported when the viewer actually wants playback: after play is pressed, or when a seek made during playback lands without data.

When buffering drops below full, `OnBuffering` marks `stalled_` and, once the movie is playable, always reports `kLoadStatePlayable | kLoadStateStalled`. It pauses the pipeline only if `PlayWanted()`. When buffering recovers, it unconditionally reports plain `kLoadStatePlayable`. The screen plays a movie whenever its load state becomes playable again. So a seek made while paused reads new data, reports a stall, then reports "playable", and the screen resumes playback. The paused player is telling the screen a story meant for a playing one.

I want the stall to be reported only when someone is waiting to play. In `OnBuffering`, if nothing wants play, I return after setting `stalled_` and say nothing. If the data are still missing, the report moves to the point where play is wanted. `Play()` reports the stall instead of silently skipping the pipeline change. `OnAsyncDone`, after a seek that resumes to Playing while stalled, reports it too. If `SetLoadState` returns false there, I return before touching the playback state, as the recovery path already does. On recovery, I report only if the current load state carries `kLoadStateStalled`, since otherwise nothing was said to undo. If playback is wanted, the report is plain playable. A movie the viewer paused during a real stall gets `kLoadStatePlayable | kLoadStatePlaythroughOK`, which probably does not trigger the screen's resume. The generation check stays, and so does `PostPlaythrough`.

The headless player has the same fault and needs matching treatment: it should leave the stall only while its clock runs. A shared contract test should pin the behaviour down. It plays, pauses, and seeks to 9 s into an unread segment. It expects exactly seeking-forward then paused, a position held within a small tolerance over the second of two seconds, no load state with the stalled bit, and no finish. A window test should scrub a paused movie with the mouse to cover the screen side.